Deleting a record from a list window (a bank account, depot, customer, employee, supplier, goods item, size or colour) is allowed even when other data still points at it, which leaves orphaned references. When the record is still in use, the delete should be refused with a message saying what uses it, and the confirmation question should not appear.

Right now the base list window asks its subclasses for openEditor, deleteStatements and doubleClicked, but never what still uses a row. The shared deleteRecord helper goes straight to the "确定删除" style question and then runs the statements in one transaction, without checking for references. I want each list window to be able to report what still uses a given row. A virtual hook on both list base classes works well: it takes a row index, returns a refusal text, and by default returns empty, so windows that don't override it behave as before. The delete path would pass that text to deleteRecord, which shows it and returns false. Because the hook is const and reads the row's code through model(), I also need a const overload of model() on this class, on the search-list base and on SearchList.

This is better than making deleteStatements fail, because the user gets a clear reason before being asked anything. It also keeps the SQL that looks for references in one place, RecordUsage, instead of spreading it across every window. For Dictionary, only Dict_color is checked; the other dictionaries return empty. Each override reads its own key column, for example bankCode, depotName, goodsCode or colorCode, so those column names need to be checked against each listSql. A test should show that a referenced record is refused with no question and no rows removed, and that a record with no references still gets the normal confirmation.